The write-failure injection in the tests cannot imitate a file system that lacks unnamed files (O_TMPFILE). It can only make all file creation in a folder fail. Because of that, the writer's fallback, which makes a named file and keeps it only if the name is still its own once locked, is never exercised under concurrent runs. The tests need a way to refuse unnamed files only, while named creation still works.

Here, openat and linkat ask the weak hook anlegen_gestoert(od, pfad) whether creation should fail. The hook only sees the folder and the path. An unnamed file is made with pfad ".", so from the hook's side it looks the same as any other creation in the folder. The hook cannot tell O_TMPFILE apart from a plain O_CREAT, so it has no way to refuse the first alone. The smallest fix is to pass the open flags through. openat hands over its schalter. linkat, which gives the file a name, passes 0 because it never makes an unnamed file. The declaration here must match the new three-argument definition and the header. Otherwise the weak symbol would not resolve to the test program's definition.

On the injector side, the decision between the new unbenannt kind and anlegen should only be made when O_TMPFILE is fully set, so the comparison needs to be (schalter & O_TMPFILE) == O_TMPFILE. O_TMPFILE contains the O_DIRECTORY bit, so a plain directory open would otherwise match. The concurrent-write macro test should also run twice with unbenannt refused, for two and for three runs, using EOPNOTSUPP. It should check that the refusal actually triggered, that no write failed, and that only alt.txt remains in the folder.